The game forms show all of their texts in English only: control captions, tooltips, window titles and the messages the game rules put up. Nothing goes through Qt's translation catalogues, even though the command-line help is already being prepared for translation. The forms should show these texts in the user's language whenever a catalogue has them, and in English otherwise. Because the layout is fixed, a longer translated caption must still show whole. Without this, a translated build stays mostly English wherever people actually look.

Today the form tables hold their texts as plain std::string_view literals. The shared tips (kTicketsPerWeek, kTicketsPlayed, kYears, kWeeks) are examples. GameForm turns each caption into a QString with toQString and shows it, so lupdate never sees these strings and nothing looks them up at runtime. The rules code also keeps captions and messages such as kQuickPick and the Vantor jackpot message as bare literals, and it has no Qt dependency.

I plan to mark the table strings with QT_TRANSLATE_NOOP under the context "GameForm". It expands to the literal itself, so the constexpr string_views still compile, and lupdate extracts them. The Qt-free rules code can't include QtGlobal, so it gets its own FORM_TEXT marker that is probably defined in a small header to behave the same way. Lookup happens in one place: a formText(std::string_view) declared here. It returns an empty QString for empty text. Otherwise it copies the view into a QByteArray before calling QCoreApplication::translate, because translate needs a null-terminated string and a view need not end where its text does. When no catalogue has the text, translate gives back the source, so untranslated forms look the same as now. GameForm then builds captions with formText instead of toQString. Other places that show tips, titles or messages still need to be checked and switched over.

Translations may be longer than the English, and the layout is fixed, so labels also need to shrink their font until every word fits the label's width and the wrapped lines fit its height. Tests should check that formText returns empty for empty input and the source text when no translator is installed, that a view not ending in a terminator is looked up by its exact length, and that an overlong label ends up with a smaller font that still lets it fit.